The game's window does not identify itself properly to desktop taskbars. Its X11 class comes from whatever title the window had when it was created, which is "Tovik3D - Loading...". That means it does not match the menu entry's StartupWMClass of "tovik3d", so taskbars cannot group it with its launcher. The window also shows no icon of its own. It should carry the class "tovik3d" and a 64×64 icon, and the window test should check both.

Today initWindow sets only the GL context, resizable and refresh-rate hints before glfwCreateWindow opens the window titled "Tovik3D - Loading...". GLFW probably derives WM_CLASS from that title, so the class is not "tovik3d" and the desktop entry's StartupWMClass never matches. No icon is set at all. The fix belongs in initWindow: set GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME to "tovik3d" before creation, and once the window exists, give it an icon from a small window_icon module. I'm not renaming the window, because the loading title is what the tests use to tell the loading window from the loaded one.

This file is the black-box window test, and it should pin the outcome from outside. waitForLoadedWindow already returns xwininfo's tree. I'll add a small helper that finds the "\"Tovik3D\": (" entry and steps back with rfind to the "0x" id before it. If the entry isn't there, rfind starts from npos, so the helper can still land on some earlier "0x" id in the tree, or return "" if there is none. Either way the xprop checks then fail, which is what I want. Then xprop should report WM_CLASS exactly as "tovik3d", "tovik3d". _NET_WM_ICON should include an "Icon (64 x 64):" entry, which means the icon setup must provide at least that size. The file's header comment should also mention the class and icon.